The contact-list rules header still depends on the monolithic app delegate for its entry and list types, so model code cannot use it without pulling in the app layer. It should instead rest on the data-model slice of the application object that now owns the contact list.

Today this header includes the app delegate's header and aliases ContactEntry and ContactList from HX_ConnectAppDelegate. Its opening comment points readers to the delegate's contacts file as the keeper of the list. The application object is being split into slices. The contacts operations are moving onto HXApplicationModel, along with the message-store operations, and media handling is moving to HXApplicationWebClient. With that split, this header's dependency points the wrong way: a model-layer header reaches up into the app layer. So I switch the include to the model's application header, alias the two types from HXApplicationModel, and update the comment to name the model's contacts file. I keep the hxcontacts aliases rather than spelling out the nested types at each use. That keeps callers unchanged.

The edge case is whether the nested types are identical after the move. The moved contacts implementation aliases the same names from HXApplicationModel, so I expect they are. If they are, nothing in the function signatures here needs to change. Other headers or sources that still include the delegate header for these types probably need the same treatment, and they still need a look. The test is mostly the build: the contact-matching and naming tests should compile against the model header alone and pass as they do now.